The comments in the AVX2 resize kernel are hard to follow. The fallback note says "shrinking by over 3" in a cramped trailing remark. The weight note gives only the general formula, not the actual pairs for the two vertical cases. The comments should state these precisely so later edits to the kernel stay correct. Behaviour must not change.

When building steps, the code finds the lowest and highest source byte that four output bytes touch. It clamps the window start so it stays within the row, at `sourceRowBytes - 16`. If `high - window >= 16`, it clears `Steps_` and returns, which sends the row to the plain loop. That only happens when the output is under a third of the source width. The current trailing comment says "shrinking by over 3", which is loose, and it breaks the `if` across lines. I am moving the explanation into the block comment above, where it joins the note about the row end. The condition itself stays exactly as it is.

In `Row`, the weights come from `(first - x, x)`. When `fy` is nonzero, the pairs are (32768 - fy - wTR, wTR) and (fy - wBR, wBR). When `fy == 0`, `bottom` is the same as `top`, and the pairs become (16384 - fx, fx) and (16384, 0). I am writing both forms out. The edit touches comments only, so the existing resize tests just need to keep passing. The greyscale file gets a matching clarification at the same time.